The bar chart's drawing code works, but it is one long function full of bare numbers: the frame's bottom, height, left edge and width, the tick label baseline, the bar share and widest bar, the log-scale threshold and room, the value label offsets. Nobody can tell what 278, 234 or 55 means without working it out, and the frame's geometry is repeated rather than shared with the other charts. I'd like the bar chart to read as clearly as the rest. Every number should say what it is, and each step should stand on its own. The SVG it produces must stay exactly the same.

Today `bar_chart` does everything inline. It scans all series for the lowest and highest present value and turns them into a `ValueRange` through `value_range`. It draws the axes with a y-axis from 278 to 44. Then it computes the slot, bar width, drawn width, baseline, highlight flag, value-label flag and label stride as locals. One nested loop emits each bar, an optional value label and every stride-th category label, and a trailing block adds a legend when there are two or more series. `value_range` and `value_y` hide their own literals too: 10000, 1.3, 0.06, 278 and 234. The behaviour is fine. The problem is that the geometry lives in unnamed numbers, and the loop body mixes four separate concerns.

My plan is to name every constant that belongs to this chart next to the two limits that already have names, `kMostCategoryLabels` and `kMostLabelledBars`. That covers the crowded-category threshold and clip lengths, the logarithmic span and room, the linear margin, the bar share, widest and shortest bar, and the value label rise, drop and highest position. The numbers that describe the shared frame are different: 278, 44, 234, 408, 96 and the 298 tick baseline. For those I'll use frame constants (`kFrameBottom`, `kFrameTop`, `kFrameHeight`, `kFrameWidth`, `kFrameLeft`, `kXTickBaseline`) instead of redefining them here, since the heat map code already leans on a `kFrameRight` in the same way. I still need to confirm that those shared values are exactly 278, 44, 234, 408, 96 and 298. If any of them differs, the output changes.

For the split, I'll follow the heat map's shape: a plain `BarLayout` struct filled once by `bar_layout`, plus small free functions. `range_of` finds the range, `append_category` draws one category, `append_bar` one bar, `append_value_label` its label, `append_category_label` its clipped name, and `append_series_legend` the legend. A class with member state would also work, but a struct of derived numbers passed by const reference keeps each helper pure apart from appending to `body`, and it matches the neighbouring charts. `highlighted` stays a parameter to `append_category` rather than going into the layout, because the membership test needs it.

I have to preserve the early returns exactly. Before, the function returned empty when there were no categories or no present value at all. After the split, it checks for empty categories first, and `range_of` returns none when no value is present, so both paths still give an empty string, as does an unusable range. Some edge cases must survive unchanged. With zero series, `series_count` is clamped to 1. On a log scale, non-positive values are skipped and the baseline is the frame bottom. Highlighting applies only to a single series. A negative value's label drops below the bar, but never on a log scale. Every value label is clamped to no higher than 55. The category clip length switches at 9 categories.

One detail is easy to get wrong. `append_value_label` needs both `y` and `top`, because the negative case uses `top + |y - baseline| + drop`. Both have to be passed through from `append_bar`, not recomputed from the value.

Tests should pin the SVG text byte for byte against the current output. The cases to cover are:
- a single highlighted series;
- several series with a legend;
- mixed negative and positive values, to check label placement below zero and the linear margins;
- a range wide enough to go logarithmic, including a non-positive value that must be skipped;
- enough categories to engage the label stride, the short clip, and the cutoff beyond 16 bars where value labels disappear;
- series whose value vectors are shorter than the category list.